The test that checks `run` gives the same output as doing import, generate and solve by hand only exercises the trunc.dft example. That model has no warm spares, no shared spares and no dependency that forces a primary down. Those features carry extra meaning into the imported files, and if any of it were lost on the way through import, the by-hand path would quietly disagree with `run`. The test should also cover a model with those features, the cas benchmark, with and without truncation, and any failure should say which model differed.

Right now EqualsImportGenerateAndSolveDoneByHand loops over two option sets: no options, and `--trunc 1`. For each it runs `run` on example("trunc.dft") at times 10 and 100. It then imports the same file, generates TRUNC with the same options, solves TRUNC at the same times, and compares the two outputs. The model file and the model name TRUNC are fixed, so only one tree's round trip through the imported files is checked.

That leaves a gap. Warm spares (dorm=), spares shared between primaries, and functional dependencies that force a primary down each put extra information into what import writes. The meanings() table checks `run` against closed-form figures for those features, but not that the imported path reproduces `run`. If import dropped a dormancy factor or a sharing relation, or generate read it back differently, `run` would still pass while the by-hand route drifted. The cas benchmark under tests/galileo/benchmarks has those features, so it is the natural second case.

I'll wrap the existing body in an outer loop over pairs of file path and model name: (example("trunc.dft"), "TRUNC") and (the cas path, "CAS"). The cas path is built from MOLVEX_SOURCE_DIR joined with tests/galileo/benchmarks/cas.dft, because example() probably resolves only into the examples directory. I'm assuming the imported model for cas.dft is named CAS, in the same way trunc.dft gives TRUNC. That is worth confirming against how import derives the name before relying on it. I prefer this to a second copy-pasted TEST: the steps are identical, and a loop keeps the two cases from drifting apart. A parameterised test would be heavier than this file's style needs.

Both models still go through both option sets, so cas is also checked under `--trunc 1`. Truncation interacting with spares is exactly where a mismatch could show up. Each inner iteration keeps its own ScratchDir, so the files one import writes cannot leak into the next. I'll stream the model name into the EXPECT_EQ message so a failure says which model disagreed. The ASSERTs on exit status already print stderr for `run`. A short comment above the test should say what it now guards: the meaning travels with the imported files.

Several other spots in the file are only reformatting. Some push_back calls and lambdas get rewrapped: the warm spare, the spare gate inside a spare module, the probabilistic dependency, and the priority-OR gate. One EXPECT_NEAR is joined onto a single line. These look like line-length reflows and should not change behaviour. Whether other files need changes depends on whether cas.dft actually round-trips. If it doesn't, import or generate needs fixing, and this test is what will show it.

The test should pin down byte-for-byte equality of the `run` output and the `solve` output for both models, at times 10 and 100, with and without truncation. It should also confirm that `run`, import and generate each exit with status 0, so a crash on the cas path cannot hide behind an empty-output comparison.